Several places that write files, the spreadsheet tool's result output, sheet pictures and Office packages, either write straight into the target or each carry their own temporary-file-and-rename routine. A write that fails or is abandoned partway can leave a truncated file where a good one was, and the copies behave differently. Every such write should replace the old file only once the new content is complete. A failed or abandoned write should keep the old file and leave no stray work file beside it. The old file's permissions should survive, and refusals should report the system's own reason.

Today TZipWriter::Commit makes a hidden QTemporaryFile next to the target, closes it, lets libzip write to its path, and then calls ReplaceFile. ReplaceFile copies the target's mode onto the written file, or uses 0666 minus the umask when there is no target, and renames it into place. The zelkcalc output path opens the QFile with WriteOnly and writes straight into it. WriteSheetPng calls image.save on the file name. Those last two truncate the old file before the new bytes exist, so a write that fails partway leaves a broken file. Only the zip path replaces the file in one rename, and that logic sits inside one module.

I want one shared safe-file class and one WriteFileSafely(path, data, error) helper, used by every caller. The class writes to a work file beside the target and replaces the target only in commit(). If it is destroyed without a commit, or after cancelWriting(), the work file goes and the target stays as it was. I could copy the ReplaceFile pattern into each caller, but that spreads the permission and cleanup rules around. It also does not fit callers that hand a QIODevice to QImage::save. So the class has to be both a device and something that hands out WorkPath() for libraries that insist on a path, such as libzip. ReplaceZipEntry can then copy the package into the work path and only replace the original once it is complete.

The awkward case is a library that deletes the work file and creates it anew by path. Any mode set when the work file was made is lost then, so the target's permissions have to be applied at commit time, on whatever file is at the work path. Other edge cases are a target that is a directory, a missing parent folder, and an empty path. Each must fail with the system's strerror text ("Is a directory", "No such file or directory"), not a generic message. Failed and cancelled paths must also remove the work file, including hidden dot-files.

The test in this file should pin all of that down. Create a file with owner read/write and group read. Abandon one write and cancel another, checking that commit() returns false after a cancel. Then check the content is still "old" and the folder lists only the target, hidden files included. Then write through WriteFileSafely. After that, remove and rewrite the work file by path before committing, and check the new content, the unchanged permission bits, and that no leftovers remain. Finish with the directory, missing-folder and empty-path refusals and their exact messages.